Writing a snapshot image of an index that has removed documents first rebuilds the live documents and renumbers them, which costs time and memory. Reading an image's settings also loads and checks the whole image. I want images written as they lie, removed documents included, and settings read cheaply.

Today `image` describes itself as holding the live documents alone, numbered afresh when some were removed. That probably means going through `State::compacted`, which rebuilds a whole new State from the live documents before anything is written. `read_settings`, given an image, calls `deserialize` on the full data just to hand back the settings string. So the image should carry the state as it is, with a new "alive documents" section written from `state.alive`. The reader then has to know which numbers are removed. `check_keys` for the id table takes the alive array, so it requires only the live numbers to be found. The keyed-sum check of the postings against the words covers the live documents only.

With `compacted` no longer needed here, I fold its loop into `compact`, its remaining user. For settings, I add an `image_settings` that checks the header and the settings section alone, and `read_settings` calls it. Tests should pin down four things. An image of an index with removals reopens with those documents still gone and the same search results. Settings come back from an image the same as before. A corrupted alive section is rejected with `std::invalid_argument`. Images written before this layout need a look, since the section count changes.